The DRC page's public slot for switching its stacked sub-page is named PushButtonChange(int eIndex). The name describes a button event, not what the slot does. The page also hides some of its buttons, so reaching some sub-pages depends on calling this slot directly. It should have a clear, conventionally cased name that says it shows a section. All callers and the documentation should follow.

Right now DrcPage::PushButtonChange(int eIndex) just sets ui->stackedWidget's current index to eIndex. The header comment lists the sections: 0 noise gate, 1 limiter, 2 AGC, 3 expander, 4 compressor. In the constructor only the noise gate and limiter buttons stay usable. The AGC button is hidden, and the comment there says the other blocks' pages remain reachable through this slot. That makes the slot a real public entry point, and its button-event name and Hungarian-style parameter mislead readers. I'll rename it to showSection(int section) and leave the body alone. There's no range check today and I won't add one. That keeps this a pure rename with no behaviour change.

Other code has to follow: the slot declaration and its comment in the header, the constructor comment, and the test helpers that call the slot directly. The selector test already calls it with 2 and expects the stacked widget to show page_agc. With the new name it should still expect that, and it should keep checking that clicking the noise gate button returns to page_noisegate. Any string-based connect or invokeMethod still needs a look, since the compiler won't catch those.